Looking up drive information on Linux is slow when it is done for many paths. Every call to find a path's drive root, a drive's type or its volume label reads and parses the whole mount table again, so a scan that asks about thousands of paths pays that cost thousands of times. Repeated lookups should be cheap. The answers must still reflect mounts and unmounts, and edits to /etc/fstab, as soon as they happen. The fixed sources that tests use must keep behaving exactly as they do now.

Today `driveRoot` calls `tableOf(sources())` on every call. `driveType` and `volumeLabel` do the same: each builds a `Sources`, turns it into a `Table`, and then queries it. For a live instance, `sources()` probably reads /proc/self/mountinfo and /etc/fstab from disk each time. Asking for the roots of a large list of paths therefore rereads and reparses both files once per path, although the mount table almost never changes between calls.

I want to keep the parsed `Table` in the object and rebuild it only when it may be out of date. The methods are const, so the cache and its bookkeeping have to be mutable: a `std::optional<Table>`, an fd and the last fstab mtime. A time-based expiry would either serve stale mounts or still reparse often, so I am not using one. Instead I use the kernel's own signal. An open /proc/self/mountinfo reports POLLPRI (or POLLERR) when the mount namespace changes. A zero-timeout `poll` on that fd is a cheap staleness check. fstab gets no such signal, so I compare its modification time from `stat`, to the nanosecond via `st_mtim`. Either signal marks the cache stale.

Reading the watched fd to its end is what clears the change flag. So when I rebuild, I seek to the start, read the whole file through that same fd, and put that text into the `mountInfo` field of the `Sources` before calling `tableOf`. I still call `sources()` for the other fields. It probably reads mountinfo again on its own, but the parse runs on what the watched fd returned. If the open fails, I cannot watch anything, so I fall back to rebuilding on every call, which is today's behaviour. If fstab is missing, `stat` yields -1, the same as the initial stored value. That does no harm, because the first call is stale anyway when `cache_` is empty. For a fixed instance there is nothing to watch, so the table is computed once and reused.

`driveType` and `volumeLabel` used to take `folderExists` and `byLabelFolder` from the `Sources` they had just built. They no longer build one, so they need these values another way. For `folderExists` I use the fixed sources' callback if there is one, and otherwise `QFileInfo::isDir`. For `byLabelFolder` I use the fixed value, and otherwise a default-constructed `Sources().byLabelFolder`. That assumes live sources get their udev link folder from the default. I need to check that `sources()` really does it that way and doesn't compute the folder differently.

Because the object now owns a file descriptor, it needs a destructor that closes it, declared `override` in the header. Copying would duplicate the fd number and close it twice, so I delete the copy constructor and copy assignment. I need to check that no caller copies a `LinuxDrives`.

For tests, the fixed-sources path is what can be pinned down. `driveRoot`, `driveType` and `volumeLabel` should give the same answers as before, and give them again on repeated calls. `driveType` should still honour an injected `folderExists`, and `volumeLabel` an injected `byLabelFolder`, including an empty one. Whether the live path notices a real mount or unmount cannot be tested without mounting something. I would check that by hand: mount a filesystem, ask for a root under it, unmount it, and ask again.